The statement setup in WorkedStatus::prepare() is not laid out the way the project's formatter wants. The m_confirmed assignment wraps differently from what the formatter produces. That makes format checks fail and adds noise to later changes. It should match the formatter's output with no change in behaviour.

In WorkedStatus::prepare(), m_confirmed is built with SqliteStatement over a query that checks jurnal_seen by dxcc and a qsl bitmask. Right now both arguments, including the SQL string, are pushed onto a continuation line after the opening parenthesis. The statement above it, m_inMode, wraps that way because its string does not fit any other way. For m_confirmed, the formatter instead breaks after the assignment operator and keeps SqliteStatement(db, ...) together on one line. That is its preferred choice when the call fits after the break, so the file drifts from what the formatter emits.

I'm only rewrapping. The query text stays identical, including the "qsl & ?2 <> 0" test and LIMIT 1, and prepare() still returns m_worked.valid(). Nothing else needs touching, and no behavioural test applies. The check that matters is that running the formatter over the file produces no further changes. Other files may need the same reformatting, which is probably worth a look.